Today the USB/IP simulator can only export the Quillomat devices listed in the config file. There is no way to exercise the first stage of bringing up an i.MX RT1050 board. At that stage the chip's boot ROM enumerates as an NXP HID device, a host tool loads a loader image into it and jumps to that image, and the live loader then appears on the bus. I want the simulator to offer the boot ROM on request. The configured device acting as the live loader should stay off the bus until the jump happens. That way the whole recovery path can be tested in the virtual machine without hardware.

At present main builds one QuillomatFunction per device in the config file and hands the list to Server. Every export starts on the bus, and a device only leaves when takeUnplug reports it after an OUT transfer. The boot ROM emulation is the new ImxRomFunction. It wraps the SDP core and HID handler, takes its commands through SET_REPORT on the control endpoint, and reports a jump through takeUnplug with a successor serial. What the command line lacks is a way to add it, and a way to say which configured device is the image it jumps into.

My plan is a --imx-rom option that takes the live loader's serial number as text and parses it with qmsim::parseSerial. When the option is given, I append an ImxRomFunction after the configured devices, so the existing bus ids 1-1, 1-2 and so on keep their numbering. I also pass the loader serial in a list to the Server constructor, which gains a defaulted parameter for this. The server marks any export whose serial is in that list as down, with downUntil set to the maximum time point, so no timer brings it up by itself. It comes up only when another device names it as its successor.

I considered having the ROM function own the loader instead, but that would duplicate the Quillomat plumbing. Keeping the loader an ordinary configured device means the control socket, find and the flash dumps all keep working.

One edge case is that the ROM's own serial() is 0, so an absent entry of 0 would hide the ROM. parseSerial will probably reject or never produce 0, but that is worth checking. A second is that the jump arrives through SET_REPORT on the control pipe rather than through an OUT transfer, so the unplug check must also run after control requests. I will factor that check into checkUnplug in the server. The usage text and header comment need the new option as well. A test should start with --imx-rom naming a configured serial, confirm that the loader is not listed as attached, drive an SDP jump, and then confirm that the ROM leaves the bus for good while the loader appears.